Data files are resolved against the data location deep inside the low-level file and image readers. Every read silently goes through that one global lookup, so loaders such as the cloud field's layer reader cannot be given a different data location. Callers, and the tests that drive them, should state which data folder a load reads from. Low-level readers should then take paths as given.

Right now `CloudField::load(field, pathFormat)` builds each layer path from the format and hands it to `fileExists` and `loadImage`. Those readers, like `readFile`, `readFileBytes` and `importMesh`, quietly call the static `DataFolder::path` on whatever they get. The data root is therefore fixed globally, and a test cannot say where its files come from. I want resolution to happen at the call site, through a `DataFolder` value that is passed in. The readers become plain path-takers. So `load` gains a `const DataFolder&` and resolves each layer with `data.path(...)` before checking whether it exists. I could keep a default argument, but that would hide the dependency again, so I won't.

This test file calls `load` in three places, and each needs a default-constructed `DataFolder()` passed explicitly. The fuzzer needs the same. The tests should still pin down that layers are read in order until the first missing index: with 1 and 2 present and 4 after the gap, exactly two particles come back. An empty field gives no particles, and a bad layer still dies with a message naming its file. That depends on a default `DataFolder` resolving the tests' `format` paths to where they are written, which probably means it leaves them unchanged. That still needs a look.